The settings file is handled carelessly when it is damaged. Lines the reader cannot make sense of, lines before the first section, and comments are all dropped without a word, and the next save writes them out of the file for good. A repeated key silently loses its earlier value. If the file cannot be opened, the next save simply replaces it. None of this is reported, and the settings are read before the diagnostic trace even starts. What I want is for such lines to survive a save, for the damaged original to be kept beside the file, and for the trace of that start to say what happened.

Today `Load` trims each line, skips blanks and lines starting with ';', treats `[...]` as a section, and passes everything with an '=' inside a section to `SetValue`. A line without '=', or any line before the first section, falls through a `continue` and is gone. `Save` rebuilds the text only from sections and their key/value pairs, so comments and unread lines disappear on the first save. A duplicate key simply overwrites the earlier one. If `open` fails, `Load` returns false and the caller carries on, so a later `Save` replaces a file nobody managed to read. The damage is never reported anywhere.

I want each section to hold an ordered list of entries, where an entry is either a real key/value or a kept raw line. Lines before any section go into a separate preamble. `Save` writes the preamble first and then writes kept lines back verbatim, in the place they had. A separate side list per section would keep the text but lose the order, and the order matters if a person edited the file by hand. Kept entries have to stay out of `Keys` and out of key lookup. I also want case-insensitive indexes, from the lowercased name to a position, for sections and for keys. That replaces the linear `EqualNoCase` scans now that entries mix two kinds. Because the indexes hold positions, `DeleteValue` and `DeleteSection` must rebuild them after erasing. While reading, I strip a trailing '\r' before trimming, and `Trim` can work on a `string_view` so no copies are made. A section line should need at least two characters.

A comment is kept but is not damage. A non-comment line without '=', a key/value line before any section, and a repeated key (where the earlier value is lost) each count toward a damaged-line total. When that total is above zero after reading, I copy the file to `path + ".bad"`, but only if no such file exists yet. The first damaged original is the useful one, and a copy made on every start would overwrite it. I copy rather than move, because the load still succeeds and the file stays in use. The message tells which case happened: a copy made, an earlier copy kept, or no copy possible.

When the file exists but cannot be opened, I rename it to `.bad` so the next save cannot destroy it. I only do that when it is a regular file and no `.bad` is there yet. A folder of that name stays where it is, since no save can replace it anyway.

The settings are read before diagnostics begin, so the report cannot go straight to the trace. I will hold the lines in a static buffer until the trace function is set, then replay them and clear the buffer. The buffer is capped at 100 lines, which is plenty for the damaged files of one start. Whatever sets up diagnostics then has to hand over its trace function, which probably means a call from the trace setup code that still needs a look. Paths go into messages through `QFile::encodeName`, and `StrPrintf` comes from NumText.

A test should write a file with a stray line before the first section, then load it before `InitDiagnostics`. The trace should open with its banner and end with the exact line "ERR! Settings file … could not be read whole (unread lines: 1); a copy is kept as ….bad". Further checks should cover a save that keeps comments and bad lines in place, a duplicate key counted once with the last value kept, lookups still ignoring case after deletes, and an unreadable file moved aside.